The status file path is spelled out in two places: this file builds "<output>_Status.xml" with its own copy of the suffix, and the status-file writer builds it separately. If the two ever drift apart, checks here look at a file that is never written. One definition is wanted, shared by both places.

Today StatusFileOf appends a local kStatusSuffix, "_Status.xml", to the output path. CStatusFile::Write builds its own path by appending its own kStatusSuffix to outputPath. The results agree only because both places happen to spell the suffix the same way. Nothing ties them together. Any caller that uses StatusFileOf to find the status file, for example to compare destinations, would silently miss the real file if either suffix changed.

I'll give CStatusFile a static PathOf(outputPath) that owns the rule. Write will call it, and StatusFileOf will delegate to it through the to_customer/StatusFile.h include. Then the local constant and the blank line around it in the anonymous namespace can go. I keep StatusFileOf as a thin wrapper rather than renaming its callers, which keeps the change small. PathOf has no length limit, which matches what Write's comment promises. A test should check that StatusFileOf(x) equals x + "_Status.xml" and the path Write actually creates, including for a very long x.